The dynamic-programming solver and the branch-and-bound solver each write their result summary by hand: the score line, return code, cache size and memory, search-space sizes, peak memory, iteration count, gap, and then the structure. The two copies already differ in field order, extra fields and how the cache memory figure is computed. Both solvers should produce this summary the same way, so that their output stays consistent and is easier to parse.

Today `dynprog::run`, unless `quiet`, prints its own block. It starts with "dynprog" and the best value, then `retcode`, `cachesize`, `cachemem`, `originalcachesize`, `totalsearchspace`, `reducedsearchspace`, `maxmem` (cachemem plus `memlimit`), `iter` of -1 and `gap` 0, and then calls `d.dooutput` with `beststruct`. Branch and bound builds almost the same block in `report`, in a different order, with an extra `localsearch` field. It works out cachemem from `n * n + 8` in integer arithmetic, where dynprog converts to double first. Each file keeps its own `ln2` constant just to compute the search-space sizes. The cause is plain duplication. I will move the formatting into a shared summary writer that takes the solver's label, score, return code, extra memory, iteration count and gap, plus the structure. A parameterised writer beats adding another copy, and it lets the cache and search-space arithmetic live in one place, so both local `ln2` constants go.

For dynprog, the memory figure passed in is `memlimit`, the iteration count stays -1 (this search counts none) and the gap stays 0. The `quiet` path must still print nothing. The acyclicity `check` and the returned `retcode` stay as they are. Branch and bound changes at the same time; whether its `localsearch` line survives still needs a look. A test should run dynprog on a small instance and check that each key appears with the expected values, with maxmem equal to cachemem plus the limit. It should also confirm that branch and bound's not-beaten return code is unchanged.